The memory module still reads and writes cell payload words (w1, w2, w3) by hand when it stores an integer or takes the node out of a block cell. Each use has to know its own layout, so a layout change means finding every such place. This code should go through the runtime's shared cell-shape accessors like the other modules being moved over, so the layout is defined in one place.

In this file, push_int writes an integer cell by casting the value to int32 and storing it straight into w2. The else branch of stats takes the output block's node from block->w2. Both rely on the current layout, where an integer's value and a series node both sit in w2. The unicode, series, hashtable and word code are switching to shapes.h accessors such as set_int, get_int, series_node and series_head, so I am doing the same here. I include runtime/shapes.h, use set_int(&c, static_cast<int32_t>(v)) for the integer, and use series_node(block) for the node.

I am not touching the float fallback for values above 2147483647, since it already goes through put_double. The behaviour should not change: the integer goes into the same word, and block still has to be a series cell. A test should check that stats returns the same totals as before and that large values still come out as floats.